The T and pi attenuator pad window lists rows that no recorded worked example ever shows: the "0" wire-link lines for the T's second arm, in the unbalanced pad and in both halves of the balanced one. Nothing in the window explains why these rows go unrecorded, so they look like missing coverage. Each should carry a short stated reason, like other windows' unreachable rows, so anyone reading the coverage knows the gap is expected: that value arises only where the calculation itself faults.

The window builds two static ResultRow tables. In the unbalanced one, "lblR2T" has a "%1" row and a "0" row keyed "wireLink". The balanced one has "wireLink" and "wireLinka" rows for "lblR2T" and "lblR2Ta". All are Cleared::Restored and carry no note. The existing comment says a 0 arm means the pad is an L, a real answer. But the T's arm is 0 only at the least loss, and there the pi's series arm has no finite value. The calculation stops as a fault before any row is written, so no worked set can show these "0" lines.

I give each of the three rows the same reason as a trailing field of ResultRow, the way other windows now give reasons for their unreachable rows. One constant holds the text, since the reason is identical in both tables and in both balanced halves. I place a comment above that constant explaining the fault. These rows already spell out Cleared::Restored, so the note simply follows it. The other "%1" rows stay as they are, without a note, because worked sets do reach them.

I keep the "0" rows instead of deleting them. The display logic for a zero arm still exists, and the rows document it. A check of recorded examples against rows should accept these three as explained and still flag any other unrecorded row. The text should state the real cause, the pi's open arm and the fault, and not claim that the value can never occur.